Reading a complex number from JSON rejects integer parts. For example, {"real":1,"imag":0.5} fails with not_double, even though 1 is a perfectly good real value and many producers write whole numbers without a decimal point. Any JSON number should be accepted for "real" and "imag". Non-numbers such as strings should still be rejected, with a plain "not a number" error.

The reader for std::complex<double> pulls each member through floatingMember, which raises size_mismatch for a missing member and otherwise calls as_double. as_double throws unless the value is stored as a double, so an integer literal like 1 raises not_double. A string raises the same error. This is stricter than it needs to be. Switching to to_number<double>() accepts int64, uint64 and double alike, converting 1 to 1.0. For non-numeric kinds it raises not_number instead. The missing-member path stays as it is, so size_mismatch is unchanged, and so is the not_object case. I prefer to_number over hand-written kind checks because it already does the conversion and sets the error codes the library uses everywhere else. I'll update the comment on floatingMember to match.

In this test, the integer_real case that expected not_double turns into a success case. It feeds {"real":1,"imag":-2} and expects {1.0, -2.0}, which also covers a negative integer. string_imag now expects not_number. The other cases are unchanged: floats, exponent form, imag_missing and not_object. The test name changes to say the reader takes any numeric part.